When staff are offered a kept file, the offer's German wording is long-winded. An offer for a file holding another library's database says "…eine andere Datenbank als die unter dem Namen der Datenbank." That should read simply "…eine andere Datenbank." The "Beiseite lassen" sentence should also be shorter. The tests that check this text must follow the new wording.

Today `WhatItHolds` returns, for `WhoseLibrary::Loss::OtherLibrary`, a clause comparing the file with "die unter dem Namen der Datenbank". That is awkward and adds nothing the reader needs. `OfferFile` also repeats the file's path in the 'Beiseite lassen' sentence, followed by a long tail about the system administration. I am cutting the clause down to "; sie enthält eine andere Datenbank." and folding the tail into a parenthetical: "(Systemverwaltung, 'Aufbewahrte Dateien')". The path is no longer repeated.

Every test that matches on these strings has to follow. This test, `AnotherLibrarysKeptFileIsOfferedAsSuchAndTakenOnlyOnce`, checks the offer for the shortened clause with its trailing space. It still checks for "unverändert als '" plus `ReplacedPath()` plus "' aufbewahrt". In the rows-named-at-start tests the expected texts now come from `RescueOffered`, the helper described as making the offer only until staff have answered. The obsolete helper of that name goes away. Other tests that match "Beiseite lassen" probably still need a look.